The notes fuzzer moves its notes input into the line builder, so the harness loses its copy and the fuzz entry point follows an ownership-taking call style. It should pass the notes as read-only input, keep the string intact, and still build.

Right now the fuzz entry point reads the remaining input bytes into a mutable std::string named notes and passes it to BuildNotesLines with std::move. The line builder probably now takes the text as a read-only view or const reference rather than consuming a string by value. With that signature, the move only suggests a transfer that never happens, and it leaves notes mutable for no reason.

I make notes const and pass it directly. I do not keep a by-value overload just to preserve the move, because the builder only needs to read the text. The other parsing calls on settings and general stay untouched. I still need to check the declaration and any other callers of BuildNotesLines to confirm they match the new parameter form. A build of the fuzz target plus a short run over empty and non-empty notes inputs should confirm that lines is filled as before.